Messages that quote a file or slideshow name print the whole name, so a very long or hostile name can flood a dialog. Messages that append a library's reason can also end with doubled punctuation. Separately, a text file that starts with a UTF-8 byte-order mark but holds one bad byte is read entirely as Windows-1252, which garbles every other accented character. Names in messages should be kept to a sane length, sentences should end cleanly, and a marked file should stay UTF-8.

Today the decoder for foreign text files drops a leading UTF-8 byte-order mark but only keeps UTF-8 when every byte is valid. Otherwise it falls back to Windows-1252 for the whole file. That ignores what the mark already says. I want the mark to settle the question: the text is decoded as UTF-8, and a bad sequence becomes a replacement character. The header comment needs to say so, and the implementation probably needs the matching change. Elsewhere, the sound decoder and the video export drop raw paths straight into their messages. The decode failure message always appends "." after a reason that may already end in one.

I'm adding two small helpers to the text header, inline so the run-time modules can use them without linking the rest. The first shortens a name to at most 200 characters and appends "…" when it was longer. If the cut would split a surrogate pair, it drops the high surrogate so no half character is left. The second ends text with a full stop unless it is empty or already ends in ".", "!", "?" or "…". The callers in the sound decoder and video export then wrap their paths and reasons with these.

Tests should pin down several cases. A name of exactly 200 characters comes back unchanged. One character more is elided. A ten-million-character name yields 201 characters. An emoji straddling the boundary is left out whole. Bytes with a mark plus a stray 0xE9 decode to U+FFFD while the valid "é" survives.